Several test files each keep their own private copies of small helpers that read and write whole files as raw bytes, and sometimes also a scratch-directory fixture and a helper that encodes a position database. The copies drift apart: some use stream insertion, some use write(). Tests should share one set of these utilities so that they behave the same everywhere and are maintained in one place.

In this file, EngineProcess::WriteFile opens an ofstream on directory_ + "/" + name in binary, truncating mode and calls write() with the contents. ReadFile opens an ifstream and pipes rdbuf() into an ostringstream. Other tests carry near-identical ReadBytes, WriteBytes and WriteText helpers, plus a WriteDatabase or WriteRecords that encodes PositionRecords. One posdb test even has its own mkdtemp-based ScratchDir that duplicates test::InScratchFolder. I want all of these in a shared support header, next to board_setup.h, with ReadFileBytes, WriteFileBytes and WriteDatabase in namespace test. Here the two methods then become one-line forwards. They keep their signatures because callers in the engine tests probably still use them. After that, <fstream> and <sstream> are no longer needed here.

The shared writer has to keep the binary flag and truncation, and it has to write by size so that embedded NULs survive. The empty-string writes in WriteEmptyBooks and the NUL-filled index files depend on that. The shared reader should return an empty string when the file is missing, as the stream version does. The existing book and engine tests should pass unchanged, and that is what pins this behavior down.